The movie recorder's finish completion runs on the writer's own thread and can run after the recorder that started it is gone. It must keep working then and must not depend on the recorder. The mute option is also a bare boolean, which is easy to misread at call sites. A named choice between a recorded and a muted sound track is wanted instead.

Today `finish` copies `m_assetWriter` into a local `writer` and passes a lambda to `finishWriting`. The lambda captures only the writer and the moved completion. On failure it calls `kykit::logError(error, kykit::Logs::app())`, so the log is looked up on the writer's thread at whatever moment the write ends. Nothing in the lambda touches `this`, but nothing says so either. I want the completion to hold only what it needs, so I also capture the log, `kykit::Logs::app()`, by value when `finish` is called. I'll add a comment there, and another in the header, saying the completion may run after the recorder is gone and holds only the writer. That keeps a later edit from quietly capturing `this`. Capturing a weak recorder pointer is another option, but the completion has no use for the recorder.

For the sound choice, the constructor's `bool isMute` becomes a `Sound` enum with the values `recorded` and `muted`. Internally I keep `m_isMute` and set it from `sound == Sound::muted`. `MultiMovieRecorder` needs to take and pass on `Sound` as well, and its callers probably need updating. A test should check that a `Sound::muted` recorder writes no audio. It should also destroy a recorder before finishing completes and check that the completion still reports the URL or the error.